The loader for the configuration file, and for the password file that a section can name, reads whatever it is handed, and reads all of it. If the path names a FIFO it can hang. If it names a device or a huge file, it can read without end. Only a directory is turned away. The password also stays in memory after it has been copied out. I want both reads to accept only regular files, up to a sensible size, and to refuse anything else with a clear reason. The password's buffer should be wiped once the password is taken.

Today LoadConfiguration asks fs::is_directory first, then opens the file with an ifstream and pours the whole rdbuf into a stringstream. A failure to open is reported through strerror(errno). The password path in the Builder works the same way. It opens an ifstream on Resolve(password_file), which it calls again for every message. It stats the file to reject group or other permissions, then takes the first line with getline. Neither read checks the file type beyond that one directory test, and neither caps the size. A FIFO would block the daemon at startup and a character device would keep feeding bytes. Whatever getline left in the stream buffer is never cleared.

I mean to use one shared helper, platform::ReadRegularFile(path, limit), and not patch each ifstream. The Samba configuration reader and the account-file code are moving onto the same footing, so the refusal of non-regular files, the size cap and the error wording come from one place. The helper returns nullopt for a missing file and throws RegularFileError otherwise. For the configuration I pass e.reason() into ConfigurationError, which already carries the file name. For the password field I use e.what(), probably because that message names the path. A missing file becomes strerror(ENOENT), so the wording stays close to before. The limits go into the header next to ConfigurationError as kMaxConfigurationBytes (1 MiB) and kMaxPasswordFileBytes (64 KiB), with a comment saying only regular files are read. The explicit directory check goes away because the helper covers it. fstream and sstream are no longer needed. I add optional, and string.h for explicit_bzero.

For the password I cut text at the first '\n' with substr, then explicit_bzero the whole read buffer. A file with no newline yields the whole text as the password. The existing check that the first line is empty still applies. The continuation after section.Fail dereferences text, so section.Fail presumably throws; I should confirm that. The permission check now uses the resolved path held in one variable. It runs after the read rather than before getline.

Tests should pin these down. A directory, a FIFO and a device are each refused without blocking, for both the configuration and the password file. A file just over each limit is refused. A missing file gives the ENOENT text. The password is the first line only, or the whole content when there is no newline. An empty first line is still rejected, and a file readable by group or others still fails with the chmod 600 hint.